The statement benchmark times the whole print run as a single number, so a slowdown can't be traced to gathering the data or to laying out the pages. I want the data read and the page layout of one copy measured and reported separately, so regressions point at the right part.

Today runOperations measures the statement as one combined operation. It clears the printouts directory afterwards and uses statementBareQuery as the reference for comparison. The frmPayments form already exposes readStatement, which returns a list of qm::StatementInvoice, and printStatement, which takes that list, so the two halves can be timed on their own. I add a measurement that only calls readStatement, under Limit::Ratio 1.5 against the same bare query, because reading is essentially that query plus mapping. A second measurement reads the statement in its setup step and times only printStatement plus printer().endDocument(), under Limit::None since there is no fair baseline for layout.

The read result lives in a local captured by reference, so the timed part never re-queries. Both sub-steps return a size so the harness gets a row count. Cleanup removes printouts again, and this all has to happen before unloadWindow<frmPayments>(). A test should check that both names appear in the output.